Once first-start behaviour lands, a run with no stored options counts as a user's first start and opens the category editor instead of the main menu. The startup tests assume they reach the main menu, so they would break. They should model a returning user, and the row that means "no options set" should be named for what it tests.

This startup test's init builds a fresh test::Fixture, sets the splash picture, and runs rows that expect the main menu. The first row is called "fresh store: main menu". With first-run handling, an empty store probably means "first time", so the program would open the category editor and the main-menu expectation would no longer hold. I will save Options::FirstTime as "False" right after the fixture is made. That keeps each row about StartMyPrograms and the password, and leaves the welcome flow to tests of its own. I prefer this over changing the expectations, because first-run behaviour deserves a separate focus. The same line goes into the other suites' init, and into the startup probe, which now shares one store across its runs.

Since the store is no longer truly fresh, I am renaming the first row to "no options: main menu". The row values stay the same. With empty StartMyPrograms and password, the row still has to land on the main menu rather than My Categories. "1"/"0" still has to start at My Categories.